Photo checks, size estimates and EXIF reads each open the file on disk separately by path, so a photo is read several times and the reads can see different contents. Everything should work from one in-memory copy of the bytes. The libheif version should also be available for reporting.

Today the header offers two ways in. isHeifFile(path) opens the file to sniff its head, and a HeifFile(path) constructor calls heif_context_read_from_file. Elsewhere, photoFileProblem, decodedPhotoBytes and readCaptureDateTime each open the path again through QFile, QImageReader or Exiv2. Since the loader already reads whole files into a QByteArray, I want every caller to take those bytes instead. I am dropping the path overloads rather than keeping them beside the byte ones, so nobody can quietly reopen the file. The only way left to open a HEIF is HeifFile(const QByteArray &), and the comment must stress that the bytes are borrowed and have to outlive the object. I am also adding libheifVersion(), which wraps heif_get_version.

looksLikeHeif now gets whole files instead of 12-byte heads. It should still check only the first headBytes, because the brand sits in the first box, so it passes headBytes to heif_check_filetype rather than the full size. Any remaining callers of isHeifFile or the path constructor probably need a look. Tests should pin down three things: looksLikeHeif gives the same answer for a head and for the full file, a buffer shorter than headBytes is rejected, and HeifFile built from bytes exposes the primary image's size.